Our tests build `Component` records through several small local helpers, and each one takes different arguments in a different order. One takes kind, state, aux, x, y. Others take id, kind, x, or kind, id, label, or id, kind, shape. A call like `part("电热烧瓶", 0, 1, 40, 40)` is hard to read, and moving code between test files means relearning the argument order. I want one shared way for every test file, including the apparatus picture samples, to describe a part by naming only the fields it sets. Every sample and caption must stay the same.

The picture sample list builds each part with `part(kind, state, aux)` from "parts.h". Other tests call the same helper with x and y as the fourth and fifth arguments, for example the flask test. The state and aux arguments are plain ints with no name at the call site. So `part("电阻", -1)` and `part("二极管", 0, aux)` only make sense if you remember the order. Several entries also pass a meaningless leading 0 just to reach aux. Other test files each define their own `part` or `component` with an incompatible signature, so the same word means three different things depending on the file.

I want every file to use one chained builder from the shared test header. Each call names what it sets: `.state(s)`, `.aux(a)`, `.at(x, y)`, `.id(...)`, `.label(...)`, `.shape(...)`. I considered adding named default parameters or overloads to the existing "parts.h" helper. That would not fix the conflicting signatures, because the analysis helpers take strings where this one takes ints. A builder can serve all callers without ambiguity. I am keeping the `with(...)` lambda wrapper for fields the builder doesn't cover, such as `brightness_band`, `bell_ringing` and the meter values. Those are one-off, and growing the builder for each of them would bloat it.

The main risk is defaults. A call that used to write `part("开关", 0)` or `part(lamp)` must produce the same record as a bare `make_part(...).build()`. So the builder has to leave state, aux and position at their zero defaults. Where the old call passed a nonzero value, I keep it explicitly: state 7 for burnt lamps, -1 for shorted ones, 106/428 and 15/525 for the resistance test rig, and aux 1 for the meters and the enlarged flask. The analysis helper used to fall back to the id when the label was empty. The builder should not guess that, so those callers now pass `.label(id)` themselves, and `lamp` keeps its empty-label fallback inline. One call site returns the builder chain as a `Component` without calling `build()`. I need to check that the builder offers that conversion, or add `build()` there.

Beyond this file, I need to switch the other users of "parts.h": the flask temperature test and the window canvas tests. I also need to drop the local `part`/`component` definitions in the undo test, the save-format samples and the analysis experiment header, and include the shared header in each. In the experiment header, `operator[]` silently returns the first part when an id is missing. That would let a typo in a converted test read the wrong record and still pass. I'll make it throw instead, so conversion mistakes surface. Once no caller includes "parts.h", it can probably go, but I should search for other includes first.

Each sample keeps its caption text and its trailing flags, such as the `0, 1` on the burnt-lamp "不变黑" entries and the `1, 0` on the rheostat endpoint entry. The rendering tests should therefore see the same set of samples in the same order.

For verification, the existing sample-driven picture tests are the real check. Every caption should render exactly as before, and the save-format round trip should still write the same records. I'd also like a small direct test of the builder itself. It should check that an unadorned build yields state 0, aux 0 and position 0, and that each setter touches only its own field. That pins the defaults this whole conversion relies on.